Random firearms (pistol, rifle, spray) and their accepted ammunition kinds can only be drawn from the process-wide random generator. Level generation needs to hand in its own generator so that a level's firearms come out the same for a given seed, whatever else has consumed the global stream, and without disturbing that stream. Separately, scoring a firearm's quality currently requires a whole firearm. It should also be possible to score from the raw stats alone, with the result matching the existing score exactly.

Today every stat draw in the random-firearm path goes through the global generator. The stat ranges call vorn::alg::Below directly, and chooseKinds calls WeightedChoose without a generator. So newRandom and newAmmoUsage are tied to the shared stream. A level generator seeded on its own still gets firearms that shift with whatever the global generator has done. It also advances the global stream as a side effect, which breaks reproducibility elsewhere.

I'll thread a vorn::alg::Rand& through the internals: statRange::draw, chooseKinds, newRandom and newAmmoUsage. Then I'll add overloads of NewPistol/NewRifle/NewSpray and the three AmmoUsage functions that take the generator. The existing no-argument forms become thin wrappers passing vorn::alg::Global(), so current callers keep the same draw order. I could reseed or save and restore the global generator around level generation instead, but that is fragile and still couples the two streams. Passing the generator explicitly is cleaner. WeightedChoose presumably already accepts a generator, and the random header needs including in the public header.

For quality, I'll add a small stats struct that holds Damage, Spread, Delay, AmmoPerShot, Range and the count of accepted kinds, plus a QualityScore overload on it. The firearm version should delegate to it so the two cannot drift.

The tests need to pin two things. First, with a private Rand seeded at 5, thirty rounds of all three kinds plus every ammo-usage call must give identical stats and labels whether the global generator was seeded with 1 or 2. The global generator's next value after all that must equal a freshly seeded one, which proves no global draw happened. Second, for each kind case, the firearm score must equal the score built from its stats, with Kinds taken from AmmoTypes->Len().